The generated-template stamp test runs 2000 templates by default, at three runs each. When the test suite runs again against the shipped static build, after the default build has already done the full count, it repeats all that work. That pass should use the reduced count, so the whole suite stays reasonably fast.

At the moment the count of generated templates in StampStep.IsTheToolPlusAVerdictOnGeneratedTemplates drops to 150 only on Windows, under the sanitizers (CORVANE_TEST_SANITIZED), or when CORVANE_TEST_WRAPPER is set in the environment. In every other case it is 2000, and each template costs three runs. The seed already comes from a variable or from random_device, so a shorter run still varies from one build to the next. A second pass over the static tool needs far less depth, because the default build has already given the generator its full workout.

I'll add CORVANE_TEST_STATIC_TOOL to the existing preprocessor condition beside _WIN32 and the sanitizer macro, rather than inventing a new environment variable. The static variant is a build-time choice, so a compile definition fits it, and the comment should give the reason. The build system probably still needs to define CORVANE_TEST_STATIC_TOOL for the static test target, and I need to check that. After that, the static target should run 150 cases while the default native build still runs 2000.